When a thread waits on another thread's import of the full dotted module name and that import fails, the waiting thread can still get back the failed import's module object. This happens if a new import has meanwhile put a different module under that name. That object must never be handed out, because the interpreter will not run its exec again. The waiter should only return the module that is currently registered under the name, and otherwise import again.

Today `import_full_name` imports `key` with a one-element from-list, then asks `full_name_entry` about the module table. If the entry is missing (0), it retries, up to 8 attempts. If an entry is present, it returns the module it just got without checking that the entry is that same object. That misses one case. Another thread's import fails and drops its entry, and a fresh import starts and registers a new module before this thread looks. The waiter then sees a present entry and returns the stale, failed object. Because that object's exec has already run, the interpreter will skip it, so a broken module escapes.

The fix is to compare identities. I return the module only when `current.get() == module.get()`. Any import failure or lookup error (`full_name_entry` < 0) returns NULL with the exception kept. Everything else, whether the entry is absent or is a different object, counts as a failed wait and loops again. I also fold the `fromlist` allocation failure into the loop condition. Then the final "failed in other threads" ImportError is raised only when `fromlist` exists, so it never overwrites a pending allocation error. A test should make one thread's import fail while a second import begins, and check that the waiter returns the newly registered module, never the failed one.